The simulated board converts every input exactly: a conversion returns round(volts / range × 2048) and nothing else. Software tested against it never meets what a real 12-bit board does, such as offset, gain error, non-linearity, missing or wide codes, noise and a limited input bandwidth. Calibration, averaging and filtering code therefore cannot be exercised here. I want an optional realistic analog path. It should come as a typical-board profile and as individually settable parameters, through velk_sim_set_profile, velk_sim_set_analog and velk_sim_get_analog. The exact path must stay the default and stay bit-exact. Invalid settings must be refused without changing anything.

Today `StartConversion` latches `DataWord(InputVolts(channel, at), gain_code)`. `InputVolts` returns either the D/A voltage, when the channel is the analog loopback, or `signals_.Volts(channel, at)`. Nothing sits between the signal and the rounding, so every conversion is the ideal code. Many existing tests depend on exactly that, comparing results to `Code(volts, gain)`. The ideal result therefore has to remain literally what it is now.

That is why I don't fold the errors into `DataWord` with zero defaults. Even with every term zero, reordering the arithmetic risks changing a rounding at a half-code boundary. Instead the board holds a `velk_sim_analog`. An `Ideal()` check, true when every field is zero, keeps the old `DataWord` call. Anything else goes to a separate `RealWord`. In `RealWord` I scale to codes, then apply gain error and offset. Next comes an S-shaped INL, `inl_lsb * sin(pi * x / 2048)`, which is zero at 0 V and at the range ends. Then Gaussian noise is added. Finally the value is quantised. The noise should come from the signal source's own generator so it follows the noise seed; whether that source already offers a Gaussian draw still needs a look. A NaN input becomes 0, and the result is clamped into the code range.

For DNL I want each code's width to lie within 1 ± dnl and the widths to be the same on every run. A per-code hash (a splitmix-style mix) gives each transition a fixed shift in [-1, 1]. Scaled by dnl/2, it moves each edge by at most that much, so two adjacent edges change a width by at most dnl. Bandwidth is a first-order low-pass applied in `InputVolts`. It should be exact for a sine and otherwise a weighted sum over the last eight time constants, with time constant 1/(2π·bandwidth). The loopback path returns before the filter. The signal source needs a filtered query for this, which still needs checking or writing.

Validation lives in `Board::SetAnalog`. It rejects any non-finite value, |offset| > 2048, |gain_error| ≥ 0.5, |inl| > 64, dnl outside 0 to 0.9, negative noise and negative bandwidth. It returns false before assigning anything, so a refused call changes nothing. The C entry points wrap it. `velk_sim_set_profile` maps 0 to all zeros and 1 to 1.5 LSB offset, +0.1 % gain, 0.75 INL, 0.5 DNL, 0.35 noise and 250 kHz, and returns -1 for anything else. Both set and get return -1 for NULL. `velk_sim_reset` must restore the ideal path, and the header's list of defaults should say so.

The tests need to measure the way a bench would, not peek at internals. I add a least-squares fit of a sine of known frequency: sine, cosine and offset solved by Gauss-Jordan, returning the amplitude and the residual rms. A mean over 4000 samples gives offset and gain. SINAD comes from a 4.9 V, 997 Hz sine at 10 kHz. The ideal path should show the 12-bit limit near 73.9 dB and the realistic profile about 67.7 dB. Offset should measure 1.5 LSB and gain error 0.001. Switching back to the ideal profile should restore the exact figure.

Each parameter also needs checking alone. An offset of -3 shifts the mean code by exactly 3. Noise of 2 LSB at 0 V gives an rms near sqrt(4 + 1/12), which includes quantisation. A 50 kHz sine through a 50 kHz bandwidth comes through at 1/√2. A square still reaches its top but leaves samples between the levels. A slow ramp read after a reset shows a histogram where every code's width is within 0.5–1.5 LSB, with plenty of narrow and wide codes. Each bad setting, NULL and profile 2 are refused, and the earlier DNL setting survives.